Storing a file means holding all of it in memory: it is read into one buffer and compressed from a second whole copy, and reading a blob back builds the whole content as one string too. Very large files therefore cost memory in proportion to their size. I want large files stored from pieces read off the source. I also want a way to hand a blob's content to a caller in pieces. Blob files should record their content size. Existing files without it must still read. A frame whose declared size is false must fail as corruption, without reserving memory for that size.

Today `put` takes the whole content as a string_view. It hashes it and returns early if the blob file already exists. Otherwise it encodes everything with `encode_blob` into one string and writes that to a temporary file with a sync, then renames it into place. On the file side, `read_regular_file` reads the whole file into one buffer sized from fstat before anything is stored. So a large file is held in full, plus its compressed copy. Reading back through `get` returns one string. Nothing can pass pieces along as they are decoded.

The store path gets a source interface read at explicit offsets. This means the file can be read twice: once to hash it, so known content is never compressed, and once to compress it while hashing again. The obvious alternative is to hash and compress in a single pass into a temporary file and rename it afterwards. But that compresses content we may already have, and it cannot name the temporary file after the digest up front. If the second read does not match the first digest, the file changed in between. Then I read it once more into memory and put it as it then is, so the digest always names what was actually stored. Small files stay on the whole-buffer path, because a second read would cost more than the copy. The encoder now writes the pledged size into the frame. I move the temp-file handling into a helper that unlinks the temporary file on any failure or rejection.

Reading needs a decoder that trusts a declared content size only as a hint. A crafted frame claiming a huge size must not reserve that much memory. So the string buffer grows a step at a time as content arrives, and a size that disagrees with the decoded content, whether smaller or larger, is reported as corruption. Frames written before sizes were recorded, including ones concatenated with sized frames, must still decode through a growing buffer. The streaming read can only check the digest after everything has been handed over. The caller gets the pieces first and must discard them if the integrity error follows.

In this test file, the encoder header replaces the codec include, since `encode_blob` probably lives there now. I add a helper that collects a streamed read or returns its error text, and one that plants arbitrary bytes as a digest's blob file. A `pattern` generator replaces the inline loop.

The tests should pin down several things. Written blobs are one frame whose header records its size: empty, 5 bytes, and 3 and 9 MiB on either side of the parallel-compression threshold. Each reads back through both `get` and the streamed path. Size-less frames of 0, 65536, 65537 and 1000003 bytes still read, because they straddle the growing buffer's first guess. A mix of sized and size-less frames joined together reads as their concatenation. A handmade frame of raw blocks whose declared size is 0, one short, one over, or 1 GiB fails with "io: Data corruption detected" on both paths, while the truthful one reads. A blob file swapped for another's gives the integrity message naming both digests, after the other content was handed over.

For the source path, a fake source returns a different version on each read from offset 0. The cases are: plain content, the same content again (hashed only), content that grew after hashing (what was hashed is kept), content that changed between reads (read again, storing the new one), content cut short, and empty content. Each case must come back under the digest and size of what was stored. Afterwards only `.zst` files may remain under the blobs directory, so no temporary file leaks.